The CLI pulls in the proxy's options header just to parse a --size value and check it against the flash limits. It also shares the proxy's idea of defaults such as the firmware version and the default volume start. These are facts about the simulated cartridge, not about the proxy's command line. They should live with the simulator code in a place both programs can use without depending on the proxy. Behaviour must stay exactly the same.

Today parseNumber and parseByteCount are declared in the proxy options header and defined in its source file, and the DefaultFlashSize, MinFlashSize and MaxFlashSize constants are defined in that header. Both sit in the global namespace, next to a private parseLeadingNumber helper built on strtoull. defaultVolumeStart is declared in the proxy program header. The proxy's firmware default is a bare 0x0103. The CLI includes proxyoptions.h only to reach parseByteCount and the size limits. I'm moving all of these into a shared cartridgedefaults.h under the sim namespace, alongside VirtualCartridge and CartridgeConfig, and adding a sim::DefaultFirmwareVersion constant. Leaving them in the proxy header and just including it would keep the wrong dependency. Copying them into the CLI would let the limits drift apart.

Every caller has to pick up the namespace. That covers the --size and --start handlers, parseVersion, the testing variant's takeCount and takeRefusedCommand, and the CLI's size check and its error message. The strtoull parsing moves as it is. That means leading-digit rejection, 0x hex, K/k/KiB and M/m/MiB suffixes, and the overflow guard against UINT64_MAX / unit all stay unchanged. The existing ByteCounts test should call the sim:: names and still pin those cases down: hex, both suffix spellings, empty input, a bare "M", a rejected "MB", an out-of-range 20-digit value, and parseNumber refusing a suffix.